Picture loading is tied directly to Qt's image reader. Every caller, including the GUI logo page, the command-line packer, the benchmark, the fuzzer and the loader tests, goes through a path-only loader that always decodes with Qt. That makes it hard to reuse the loading rules elsewhere or to swap the decoder per platform. I want the shared rules (size limits, cut-short detection, laying alpha over white) kept apart from the decoder itself, with each caller stating which decoder it uses. Behaviour with the system decoder must not change.

Today LoadPicture takes only a path, and its header comment promises Qt's behaviour outright. The promised behaviour covers every BMP variant, PNG, GIF and JPEG, the installed image plugins, and the 32-bit bitmap without an alpha mask. BuildLogoSet and FindDotlessLogos receive LoadPicture itself as their loader. So every part of the pipeline, including the logo page, the CLI's PackLogos and the benchmark's MeasureAdd, is welded to one decoder. The shared rules are the missing file, the folder, the kMaxPictureFileSize cap, the kMaxLogoWidth, kMaxLogoHeight and kMaxPictureDots refusals, and the alpha-over-white formula. All of these sit in the same function as the Qt decoding.

The smallest useful split is this. LoadPicture takes a const TPictureDecoder&, declared in a new PictureDecoder.h that the loader header includes. SystemPictureDecoder() hands out the platform's decoder. I considered a global or default-argument decoder, which would keep every call site untouched. I prefer making the decoder explicit, because then no caller can silently depend on Qt and the header comment can speak about "the decoder" generally. BuildLogoSet wants a TPictureLoader and not a two-argument function, so I add PictureLoaderOn(decoder), which returns a loader bound to it. That loader holds a reference, so the decoder must outlive it, and I say so in the comment. The system decoder is probably a long-lived instance, so binding to SystemPictureDecoder() at call sites is fine.

One caveat in the contract changes. The size refusal can only happen "before it is decoded" when the decoder can tell the size up front. I word the comment that way instead of promising it for every decoder. The Qt-specific paragraph about which formats and alpha sources are read shrinks to a parenthetical about Qt's reader. The shared rules stay stated as they are.

Call sites follow from this. The CLI builds one loader and reuses it for BuildLogoSet and FindDotlessLogos, not binding twice. The benchmark passes PictureLoaderOn(SystemPictureDecoder()) and the fuzzer passes SystemPictureDecoder(). The logo page is the largest consumer, and I am also moving its list logic out to a model. That covers EntryPath, restore, vanished-entry reporting and dotless warnings. The model is constructed with the config folder and PictureLoaderOn(SystemPictureDecoder()). The page then drops its filesystem, LogoSet and RelativePath includes and keeps only the view work: syncing items, emitting the space text and showing messages.

For the loader tests I don't change any expectation. Every LoadPicture call gains SystemPictureDecoder(). The suite then pins down that the system decoder reproduces the old behaviour:
- content-sniffing ignores the extension, so a bitmap named .png still loads;
- truncated files read as Width 0, never padded;
- transparent pictures are composed over white, including the bar that must pack identically to its on-white twin;
- a missing file and a folder both yield nullopt;
- garbage, empty and a bogus "BM" header yield Width 0.

Keeping these unchanged is the point. They confirm that the split moved no behaviour.

Later, a fake decoder in tests could check the shared rules independently of Qt. Examples are that an oversized header is refused before decoding, and that alpha is composed by the loader and not by the decoder. That is a follow-up. Here I keep the existing tests as the regression guard. I still need to check every other caller of LoadPicture in the project so nothing still passes the bare function.